The JSON written for a fitted regression gives each type's constant, terms and standard errors, but not the covariance matrix of the estimates. Without it, callers cannot compute confidence intervals for predictions or combined effects, or rebuild the fit's uncertainty elsewhere. The fit JSON should include, per type, the covariance of the constant and the terms. For types that were not fitted it should be empty.

Right now fitJson builds one object per type from TypeFit. It holds the constant, its standard error, the terms array, auc, pseudo_r2 and aic. TypeFit already carries a flat covariance vector. It is row-major, of size n by n with n equal to terms.size() + 1, and the constant comes first. That vector is never emitted. I'll add a small helper in the anonymous namespace that turns it into an array of row arrays. Each cell goes through jsonNumber, so non-finite values are handled the same way as the other numbers. A nested array reads more naturally than a flat one and does not rely on the reader knowing n.

For the edge cases: a type that was not fitted probably has an empty covariance, and anything whose size is not n*n should not be read as a matrix. In both cases the helper returns an empty array instead of guessing. A test should check that for a fitted type "covariance" is an (n)×(n) array whose order (constant, then terms in the order of the "terms" field) matches the flat vector. It should also check that an unfitted type gets an empty array, and that a wrongly sized vector gets one too.